When a writing command (install, upgrade or remove) fails part-way through its operation, the user gets no direction about what to do next. The record also ends up gone or unusable, so nothing finishes the work. The command should instead leave the record for the next writing command to complete. Its error should name the command that does what is left.

Today `RecordedOperation::run` walks the recorded steps itself and takes a list of archive paths alongside. Removals go through `remove` with `interrupted::mark_unlinking`. Installs are pipelined through an `ArchiveInstaller`, with `identify_step` marking a package file's identity before it installs, and any committed installs are flushed before each removal. On the first failure it returns the error as is. The finishing of an interrupted record already lives in the library (`operation::finish_interrupted`), so the same step logic exists twice. A failure in the command's own run also gives the user no hint about what remains. I want the command to use the library's runner, `operation::run_actions`, fed by `operation::command_actions` on the recorded operation. The only CLI-specific piece left is the unpacker, `archive::unpack_for_install` into the store root. The archive list parameter goes away, since the runner takes what it needs from the record.

Callers of `run` need to change. The step-report callbacks also map onto the runner's `StepEvents` now, and the old `removal_failure` hook has to be folded into the new `failure` helper. That helper turns the runner's `StepFailure` into a `CliError`. When the operation stopped part-way, its note names the command that does the rest, and the record stays on disk. `identify_step` and `mark_unlinking` in the interrupted module become dead and should go. Since the next writing command may finish the operation itself, a new `open_after_finishing` alongside `open_for_writing` should report which operation it finished, so a command can skip re-asking for the same work.

Tests should pin down three things. A failure in the middle leaves the record and prints the note. A failure before any change needs separate handling, and how the runner reports it still needs a look. A following command finishes the remaining steps.